At startup the program installs its signal handling before it picks the media back end. The back-end choice changes the process environment. The other entry point now documents that the environment must be set before any thread starts, and the signal watcher is a thread. This main should follow the same order, so that setting the environment never races a running thread.

Right now main calls mq::EndProcessOnSignals first, which handles a logout, Ctrl+C or kill by cleaning up temporaries, and only then calls mq::ChooseMediaBackend. That second call picks FFmpeg over GStreamer because Debian 12's GStreamer fails without its base plug-ins. The companion entry point states that ChooseMediaBackend sets the environment and that the signal watcher is a thread. If so, this file alters the environment while another thread may already be running. A setenv racing a concurrent getenv is undefined behaviour and can crash or read torn data.

The fix is to move ChooseMediaBackend above EndProcessOnSignals, ahead of any thread, and keep both comments. Guarding the environment with a lock would not work, because code I don't control reads it without one. A brief gap where no signal handling exists yet is acceptable, since nothing temporary has been created by then. A test should check that the back-end variable is already set when the signal watcher starts.